In the subject panels of the recording view, long text gets cut off. When a panel is narrow, the status line and the SEF line are clipped to one row. The status line at least has a tooltip, but the SEF line has nothing. Long channel names are also overdrawn by their own traces, because every trace starts at the same fixed position. Both lines should show their whole text at any panel width, wrapping onto more rows where needed. Channel names should stay readable, with the traces starting after them. An operator watching several subjects relies on this information.

Today `TSubjectPanel` builds `Status` and `SEF` as plain `QLabel`s. `PlaceLabels` gives both the same width `w` and a fixed `kLabelHeight`, at `kStatusTop` and `kSEFTop`. That width runs from `kLabelLeft` to just short of the "Stim" box, or to the panel edge when the box is hidden. Any text longer than that row is clipped. `SetStatusText` sets the whole text as a tooltip to soften this. `SetSEFText` does nothing similar, and neither setter re-lays out the panel, so a new text never changes the geometry. In `DrawTraces`, each channel name is drawn at x = 10, and every trace starts at `kTraceLeft` (45 per the comment). A name wider than about 35 pixels therefore has its trace drawn straight through it.

For the labels I want a widget that can report the height its text needs at a given width, and whether the text would wrap at that width. I'll put it in `widgets/FitLabel.h` as `TFitLabel`, constructed with the one-line height as its minimum. Turning on word wrap on the existing `QLabel`s would not be enough. `PlaceLabels` sets geometry by hand, so something has to compute the height before `setGeometry`.

The members keep their `QLabel*` type, so the loop that sets palettes over `{Status, SEF}` still works. I'll cast where the fit methods are needed. Changing the member types in the header is the alternative, and I may still do that.

Layout then works like this. The status label gets its needed height at `w`. The SEF line starts at `kSEFTop`, or one pixel below the status label if the status now takes more rows. If that top still lies beside the "Stim" box, SEF keeps the same right margin as status. Otherwise it can extend to 4 pixels from the edge.

If SEF would still wrap when starting at `kLabelLeft`, I move its left edge to the `On` button's x. That gives it the width of the button column; the intent is that by then it sits below the buttons. The width is clamped at zero, as it already is for status. Both setters must now call `PlaceLabels` after a real text change, and keep the early return when the text is unchanged, so repeated updates cost nothing. The status tooltip stays as it is.

For the traces, I measure the widest channel name with the painter's font metrics and start every trace at 10 + that width + 8. That start never goes left of `kTraceLeft`, so short names leave today's picture unchanged. It is also capped at a third of `span`, so a very long name cannot squeeze the traces into nothing. Any name that still doesn't fit is elided on the right to `traceLeft - 14`, kept at zero or more. The step per point becomes `(span - traceLeft) / m`, so the last point still lands one step short of the right end.

A test should pin down these cases: a long status text in a narrow panel gets a taller status label and pushes SEF below it. A long SEF text starts at the `On` button's x. With short names, the first trace pixel stays at 45. With a long name, the trace starts right of the name. With an absurdly long name, the start is capped at a third of the span and the drawn name ends in an ellipsis.